The accessibility check only compares a text-bearing control's description with its explicit accessible role. Controls whose role should come from elsewhere, such as a tool tip, go unchecked, and a description that just repeats the spoken name goes unnoticed. Both should be reported.

Today `misheard` flags "lost its role" only when `speaksItsText(spec)` holds and `spec.accessible` is set, then compares it with the `QAccessible::Description` text. The window builder now sets the description from `accessibleRoleOf(spec)`. That helper probably falls back to something like the tool tip when `spec.accessible` is empty. So the test must compute the same expected role through the same helper, skipping only when it is empty. Keeping the raw `spec.accessible` comparison would leave the fallback untested.

I also want to catch a control whose description equals what the reader already hears as its name while a tool tip exists. That means the screen reader says the name twice and the tool tip's text is lost. It gets its own message, so the two failures stay distinct.

A test should pin down three cases. A text control with only a tool tip gets that tip as its description. A control with neither gets no role complaint. Glyph controls keep being checked against their tool tip name.